When a batch resize meets many pictures it cannot read, the notice that lists them becomes taller than the screen. Its OK button ends up out of reach, and long failure lines run off to the right where nobody can read them. The notice should keep a fixed, modest size and stay whole on the screen with its button visible. It should list every failing name, one per line, in a scrollable area where long lines wrap. In the same dialogs, the spin arrows should sit beside their number fields, centred on them, and not drift away from them.

The batch dialogs report failures through a modal window that holds a text list of names. That window probably sizes itself to its contents. With a handful of names this looks fine. With a hundred or more, the window grows past the display and pushes OK off the bottom. A path-plus-error line of well over a hundred characters then runs on to the right, because the text field does not wrap. Both are layout problems in the shared list window that batch::ShowListWindow opens, so I want to fix and test it there, once, rather than in each caller.

I prefer to keep the window a fixed size and let the list scroll and wrap. I don't want to cap the number of names or truncate lines. The user needs every name to find the broken files, so the content must stay complete while the frame stays small. I also want to position the window so it is clamped onto the display, in case the parent sits near an edge. For the spin arrows, the toolkit may make a spin button taller or shorter than the layout table expects. I think the right rule is to centre the arrows vertically on their field rather than pin them to the table's top coordinate. The existing lftest::SpinsOffTheirFields check in the shared dialog checks can confirm this for any open dialog.

The first new test drives the real path. It writes 150 files named broken_N.jpg that are not pictures, adds them to the current folder as selected images, and opens CBatchResizeDlg. The dialog probably reads them as it opens, which would raise the notice. A timer polls every 50 ms for a second modal dialog other than the resize dialog. When it finds one, it records the window's screen rect, the OK button's rect, the text control's value and its line count. It then ends that window and queues a cancel for the resize dialog. I assert 150 lines, both broken_0.jpg and broken_149.jpg present, a height under 500 pixels, and both the window and OK button contained in the display rectangle. The guard flag matters: the poll must act only once, or it could catch a later dialog.

The second test calls batch::ShowListWindow directly with no parent. It passes one long failure line, joined from two halves, followed by a blank line and "second failure". Inside the modal loop it finds the window, pumps briefly so the layout settles, and hit-tests a point just into the second visual row. If the line wraps, that point still falls inside the first logical line, so the position lies between 10 and 150. If it runs on, the point lands in the following text. Using GetCharHeight keeps this independent of font size.

I also add the spin check to the existing nothing-ticked test, which already inspects the open resize dialog. That covers the batch resize layout as it is actually built, and not only from its table.

Alongside this, the other dialogs with arrows need the same centring. The layout test over the manager and editor tables has to list them. The watermark and text dialogs' arrows should probably also hold the value their field shows, so that "-" is not greyed at the start. Those dialogs will need their own checks.